On X11 with two monitors, where the primary monitor sits 1920 pixels into the root window, the Save Scene window opened with the S hotkey shows up on the other monitor instead of in the middle of the primary one. The position meant to be relative to the primary monitor is being used as if it were a root-window position. The window should open centred on the primary monitor, because that is where the user is working and expects the prompt. Pressing Escape should still close it.

The test comment names the cause: the Save Scene window's position is given from the primary monitor's corner, but it gets applied as a root-window coordinate. In this test session the primary monitor is the right-hand one, at root x 1920 with a size of 1920 × 1080. An offset measured from that monitor's corner, when placed from the root origin, lands on the left monitor. I still need to find where the window position is computed and set on X11. The likely fix is to add the primary monitor's origin to the position before mapping, and not to change the centring maths. That keeps the platform-neutral placement code as it is and puts the fix at the point where the coordinate spaces cross. It also needs a look at whether other windows placed the same way have the same bug.

For the regression test I want a program-level test in ScenesProgramOnX11Test. It starts the session with the second monitor, opens an xterm at +2000+100 so there is something on the primary monitor, starts korvane and waits for the hotkey registration and the end of the display-change handling. Then it presses S, waits for a viewable window titled "Save Scene" and reads its frame.

The window manager adds a frame, so I won't check exact pixels. I'll allow 20 pixels of error for the centre x against 2880 and 30 for the centre y against 540, since title bars shift things vertically more. The test then presses Escape, checks that the window goes away, and checks that korvane exits cleanly with exit 0 after SIGTERM, so the fix doesn't break closing or shutdown.